Several test fixtures each build their own data set for a database table and repeat the same test database, scripted seams and data module setup. The copies have already drifted apart. Test setup should live in one shared place so every fixture opens tables the same way.

Today DataSetFixture::dataSet builds a db::ClientDataSet by hand. It sets the connection (the one passed in, or the fixture's own), a "select * from" command, and setTableName(table, true). It adds every field from db::tableFields and makes the first field the key, on the assumption that the id column comes first in every table. WidgetFixture::open repeats most of this, but calls setTableName without the second argument and sets no key fields. The two have quietly diverged, and the screen tests also each carry their own TestDatabase, ScriptedSeams and TDM.

I want one shared helper that takes a connection and a table name, and I want both fixtures to call it. The fuller DataSetFixture recipe, with the key field and the two-argument setTableName, is probably what the helper should do. I still need to check that widget tests tolerate the key field.

DataSetFixture must keep its "on, else own connection" choice. WidgetFixture should take its database and its execute from the shared base instead of its own members. The screen tests move their inserts into a seeding step that runs before the data module is created, because TDM is now built by the base.

The existing data set and widget tests should pass unchanged. That pins down the connection choice, the key-field behaviour and the column list.